On some screens, or under a window manager that adds its frame only after the window is shown, the main window opens with its title bar or bottom edge outside the work area. It should open centred at the top of the area with the whole frame inside, and it should never shrink below the minimum its contents need.

Today PlaceWindow works out the frame margins inline, caps the scaled outer size to the work area, and places the window once, right after show(). Two things break this. Under an X11-style window manager the frame does not exist yet at that point, so the margins are zero and the title bar can end up past the area's edge. And when the scaled minimum inside plus a frame is taller than the area, the window cannot fit at all. I want a pure function, PlaceMainWindow, that takes the work area, frame, scaled outer size and minimum inside, and returns both the outer rectangle and the inside size. The form can then call it again when a later move event brings the real frame, and a test can compare against it directly.

The steps are: cut the outer size to the area, subtract the frame, raise the result to the minimum, and clamp it at zero. Then add the frame back, put the window at the area's top, and centre it horizontally. If the window is wider than the area, the horizontal offset is clamped at zero, so the left edge stays on the area's edge. Separately, ScaleToScreen shrinks the scale factor until the minimum leaves room for a frame, stopping after four passes at most. The tests need to pin down the new window sizes and confirm that the window is placed again when the frame arrives late.